Links to files are not handled the way folder links are. A link to a file in the top or bottom folder can be copied as if it were the file, written through when a newer top file replaces it (changing the file it points to, outside both folders), or deleted by a Move or Duplicate. Every run, whether Copy, Move or Duplicate, should leave such links and the files they point to untouched. That includes a link that appears after the scan. When the run meets one, it should log the path with "A link to a file - not touched". This matters because a sync must never change files outside the chosen folders.

Folder links are already passed over like unreadable folders. The header comment of this test file explains why: a link in the destination would let a Duplicate delete outside the chosen folder. The existing test shows it. A junction at bottom\Music pointing to ..\outside ends up listed in unreadFolders(), and nothing in outside is created or removed. Links to files get no such treatment, so a file link probably shows up in the scan as an ordinary entry. Copy would then write through it, and Duplicate or Move would delete it.

There are two places to catch a file link. The scan can skip the entries the system marks as reparse points to files, mirroring what it does for folders. That is not enough on its own, because under Wine a link to a file is listed as the file itself, so the scan cannot tell. The run therefore has to check again before it acts on a path. This second check also covers a link made after the scan. If the replacement link reports the scanned time and size, it passes the existing comparison against the scan. Only a direct look at whether the path is a link stops the write. When the run refuses, it should log the full path followed by "A link to a file - not touched". It should not add or drop rows.

I prefer this over treating file links as unreadable entries only at scan time. Under Wine the scan cannot tell them apart, and the check against the scan does not notice a swap if the time and size agree. Refusing at the point of action is the one guard that holds on every platform.

The test helper needs to change too. It currently has folderLink for making junctions. I want one link(path, target) that makes a link to a file or a folder, whichever the target is. The existing folder-link tests, including FolderLinksBackUpTheTreeAreNotWalked in the scan tests, then switch to link. The header comment here should be extended to say that file links are left alone the same way.

For tests, I want one scenario run under kCopy, kMove and kDuplicate with a SCOPED_TRACE. There are three targets outside both folders. The top has a newer a.txt over a bottom link a.txt, the bottom has a link gone.txt that the top lacks, and the top has a link moved.txt that the bottom lacks. After plan and run, all three targets keep their contents, both links still exist, and no bottom\moved.txt is created. That pins down no write-through, no deleting a link, and no copying a link. The expectations hold whether the scan skipped the links or the run refused them, so the test stays valid on Wine and on Windows.

A second test covers the swap after the scan. Top a.txt is newer, and bottom a.txt holds "old" at kBaseTime. The plan must be exactly one row, "0 a.txt". Then I delete bottom\a.txt and link it to an outside\a.txt holding "out", which has the same size and time. After the run, outside still reads "out", there is still one row, and the log is exactly the path plus the "A link to a file - not touched" line.